The per-vertex matching state on a surface is spread over four loose members: the fussy flags, the match indices, the squared match distances and the squared match range. Every place that allocates, frees, resets or checks them has to name all of them, and the "force a new matching" convention is a bare -1.0. The matching state should be held together as one unit, with one clear way to say it is out of date.

Today allocate_vertex_arrays fills fussy, match_index and match_distance2 next to selected, on_rim and curvature. release_vertex_arrays swaps each of those vectors out one by one. clear() writes match_range2 = -1.0, which other code reads as "match again". The matching code, has_matching_arrays and the tests all reach into these separate fields, so any new piece of matching state would mean touching every one of those sites. I am folding them into a Matches member (partner, distance2, fussy) with invalidate() and holds(n). Matching can then treat its results as one object, and the match-array check in has_matching_arrays reduces to one holds(n) call.

In this file the start values stay the same: partner 0, distance2 missing_value, fussy 0. Release still frees the same vectors, now reached through matches. clear() calls matches.invalidate() in place of the bare -1.0, so invalidate() must keep forcing a fresh matching the way -1.0 did. The header comment on allocate_vertex_arrays needs its list of start values updated. Tests that poke the arrays or reset match_range2 have to switch to matches. A test should pin down that a matching runs again after clear() or invalidate().